The capture program's WinMain registers its window classes using bare string names such as "ICON_1", "MENU_1" and "ICON_2". These names are repeated by hand in the artwork generator and in the tests, so they can drift apart without any warning. Every resource should be named from one shared header that all of these places use.

WinMain calls register_class twice. The main window "MERIDOT5" gets "ICON_1" and the Japanese menu "MENU_1", and the "GRAB" window gets "ICON_2" with no menu. The artwork tool writes the same names into the .rc script, and the e2e tests load them by the same literals. A typo in any one place would only turn up at run time, as a missing icon or menu. The capture resource.h probably defines these already, as IDI_MERIDOT, IDR_MENU_J and IDI_GRAB. I'll pass those to register_class. Since it takes const char*, the defines have to stay quoted string names, not integer IDs, or the resources compiled into the existing .rc would no longer match.

This keeps the resource names the same while the artwork tool and the tests switch to the header as well. The artwork tool has to write the name out as text, because a quoted define would be joined to the filename by the resource compiler. The tests should load every icon, the cursor and both menus through the header names, so that a renamed define that no longer matches what was built fails loudly.